Moving the time range in the concept-usage window is slow when many objects are selected. Every push of the range redoes the counting, which is expected, but it also formats text for all twelve columns of every row and measures every label again. Most of those thousands of cells are never scrolled into view. Changing the range should cost about as much as the counting itself. The grid must show exactly the same texts as it does now, and sorting and reading cells must keep working unchanged.

Today `FillConceptGrid` rebuilds the `CellTable` from scratch on every range change. For each selected row it calls `ComputeUsage` and then `UsageRowTexts`, which turns the label and eleven statistics into strings. It writes all twelve strings with `SetCell` and calls `sgConcepts->TextWidth` on the label to widen column 0. A match with every object selected gives a long list, so each push of the time range formats eleven numbers per row and measures one string per row. None of that depends on which cells are visible. The counting in `counter_` is work I can't avoid, but the formatting and measuring are not.

I'll split the two costs. The label width does not depend on the range at all. So I'll measure each label once, when `lbPlayersClick` fills `lbConcepts`, and keep the result in a new `labelWidths_` vector that runs parallel to `items_`. `ClearConceptList` must clear it together with `items_` so the two never get out of step. `FillConceptGrid` then looks the width up by the item's row index `rows[r]`, not by the grid row `r`, because the grid only holds the selected items. One thing still needs a look: the cache would go stale if the grid's font could change while the window is open.

For the numbers, I could keep `UsageRowTexts` and build the strings lazily, but that still needs a string path per cell. Instead I'll collect the three counts as `std::int32_t` and the eight ratios as `double` in per-column vectors. I'll hand them to the table as numeric columns through `Column(c).SetNumbers`, with a general format for the counts and a fixed format of 8 digits and 3 decimals for the ratios, so text is made only when a cell is read or drawn. The label column is still set as text with `SetCell`. This relies on the table's numeric column support and its formats, and I have to confirm they produce character-for-character what `UsageRowTexts` produced. The test expects "999.990", "-999.990", "0.000" and counts that match `std::to_string`.

The column mapping must match the headers. The counts go to columns 1, 3 and 5 (range, marks, clean). The ratios go to 2, 4, 6, 7, 8, 9, 10 and 11, in the order range ratio, marks ratio, clean ratio, range-to-marks, clean-to-marks, range index, clean index, TF*IDF. The header "Range to Marks ratio" sits in column 7, which fits `rangeToMarks` at position 3 of the ratio list. The numbers start at row 1 because row 0 holds the headers. I'll reserve `n` entries in each vector and move them into the table to avoid extra copies, which needs `<utility>` along with `<cstdint>` for the integer type.

Edge cases: with no selection `n` is zero, so the table has only the header row and the numeric columns are empty. Rows with feature -1 give zero counts and the sentinel ratios, which must still format the same way. Sorting by a column has to behave the same whether the column holds numbers or text. That probably means comparing the values, which still needs checking in the grid's sort code. `SetFixedRows`, `SetFixedCols` and `Refresh` stay as they are.

A test should open a real match, select everything and set the whole log as the range. It should then check that each ratio column shows the exact fixed text, and that the count cells equal the feature counts from `log->features`. It should also cover sorting by a numeric column and row count and column count after a range push. Checking that the label column width still fits the widest label would guard the cached widths.